The export code that writes register data to .xlsx does not match the project's formatting style. Some lines run past the column limit. A lambda's continuation is indented one column off. Some signatures and calls are wrapped differently from how the formatter would wrap them. Run over the file, the formatter produces changes unrelated to the actual work, which clutters reviews. The source should be brought in line with the formatter's output, with no change in behaviour, so that later edits to the exporter show only real changes.

Running the formatter over the exporter today rewrites several spots.

- In `caracteresUtf8`, the continuation of the `count_if` lambda sits one column to the right of the argument it belongs with.
- `escreveLinhas` breaks its parameter list after `colunas`, so its first line runs past the limit.
- The `planilha.celula` call that chooses between `colunas[c].formata(v)` and `motor::textoExibido(definicoes[c], v)` runs past the limit on one line.
- `LarguraColunaXlsx` spreads a one-statement body over three lines, although it fits on one.

None of this affects what the code does. Counting UTF-8 characters by skipping `0x80` continuation bytes, capping width at `kLarguraMaxima` and writing each cell stay exactly as they are.

I am taking the formatter's output as it stands rather than hand-tuning each spot or adjusting the style settings. The point is that running the tool again yields nothing.

The same pass also touches other files: the test helpers, the product rewrite across stores, and the export tests. There are long argument lists, initializers and message strings to rewrap. The benchmark generator change, which makes `NOME1` names unique and bumps `kMarca`, is a separate concern riding along. It is not a formatting matter.

For edge cases, I only need to make sure nothing but whitespace and line breaks changes in this file. In particular, the ternary inside the `celula` call must keep its operands and order once split across lines.

No new test is needed. The existing export tests, such as `ListaVaziaDaSoOsTitulos` and the checks on where the file is written, should pass unchanged. A formatter check in the build would be what keeps this from drifting again.